While a student takes a questionnaire, nothing records the answers as they are given. If the student quits midway, or the program is killed, there is no trace of what was answered, and teachers cannot see interrupted attempts. I want each attempt to leave a log file in an "Essais" folder inside the questionnaire's folder. It should hold one line per judged question and a closing line, stay readable after a hard kill, and appear in the results report as interrupted when it never finished. It must not look like a questionnaire or block the student's next identification.

Today frmMain is built from the quiz state, the services and the navigation, and main registers it that way. Answers are judged when cmdValider_Click runs and the final mark is shown by cmdAfficher_Click. Nothing is written along the way, so a quit or a crash loses the attempt entirely. I want frmMain to take an optional journal pointer and hand it a line at each meaningful moment: a header when the run starts, one line per judged question, and an end line that records whether the results screen was reached and, if so, the mark.

The writing goes through a JournalDisque object that lives in main, declared before the Application, so it outlives every screen. That way, lines a screen hands over just before being destroyed still get written. The object writes off the UI thread and has attendre() to wait for pending writes. Its destructor writes whatever is left and then stops. I prefer this to having frmMain write files itself. It keeps file I/O out of the form and lets the form run with a null journal. It also lets one writer serve successive attempts. I keep the journal separate from the results file on purpose. Identification probably treats an existing results file as a finished attempt. So an abandoned run must leave no such file, and Identification::valider must still accept the same student afterwards.

The file name needs care. It is built from the identifier and class, trimmed and upper-cased, then the start time and the attempt number. With the identifier "b01 " this gives B01_3A_2026-12-05_14-03-27_essai-1.jsonl. The "Essais" folder sits next to the questionnaire. Bibliotheque::ListerThemes must not pick it up as a theme, so I need to check how the library scans for questionnaires.

Several edge cases have to be pinned down. A question validated with nothing ticked is still judged: it is written with verdict "Nulle", no ticked boxes, and its correct answers listed. A box ticked but never validated before quitting is not a judged answer, so no line is written for it. Quitting still writes the end line, marked finished but with the results not reached and no note. With no journal at all, no folder or file may appear. After a SIGKILL no destructor runs. Every line already handed over and waited for must then be complete on disk, which is why each answer goes out as its own flushed line and is not buffered until the end.

Besides main, I need the reader Journal::LireFichierJournal and the results side to understand these files. Resultats::Rassembler should collect journals from the library roots, and the HTML report should show an unfinished one as "interrompu". An interrupted journal is normal data, not an error, so the exit code stays 0.

The tests should cover the following. A full run of four questions, right, unanswered, wrong, right, each after 12 seconds, then showing results, must yield exactly 6 newline-terminated lines. Reading back must give the questionnaire name, title, normalised identifier and class, attempt 1, the start time and 4 questions. Each answer's number, rank, verdict, ticked and correct boxes, choice count and 12 seconds must be there, along with the first question's text, the finished flags and the 18.5 mark. The library must still list only FLEUVES, and identification must still be accepted. The quit test, run once with a journal and once without, must check that one line and an unfinished-results end are written with the journal, and that nothing at all appears without one. A death test must kill the process after two answers and check that the report gathers the file as interrupted.